Users can view, export and print the loaded litter records, but they have no way to see them as a chart. They want a chart button on the main window that plots the rows currently counted in the grid. An open chart should stay in step with the grid whenever the data is reloaded.

The Program class owns every form as a member. Examples are m_frmOption and m_frmComProblem, and each one has an accessor such as comProblem(). It also owns RecordOutput, which already builds a report from the grid and the counted rows. The chart needs that same data, so I have RecordOutput produce a LitterSeries. That keeps the knowledge of which rows count in one place, instead of having the chart read the grid itself. The chart form becomes a member like the other forms, with an accessor of its own, and it takes m_texts for its labels. The member is declared after m_texts. I still need to check that m_texts is declared earlier, so that it is initialised before m_frmChart.

The cmdChart button calls showSeries with the current series. In update(), after the range reloads and the rows are rechecked, I push a new series only when the chart is visible. A hidden chart should not redraw for nothing. A test should confirm that a visible chart updates after update() runs and that a hidden one stays as it was.